A stored project, or a saved creation request, can carry any text as its engine plugin's vendor and name, and we currently copy that text into the debug command unchecked. In the GNU Make project that command ends up in the run rule, inside double quotes, where the shell still expands "$" and backticks, and where a quote or blank changes what the application is given. A plugin vendor or name that is not an identifier should be left out of the debug command, with one warning, while the application still receives the rest of its arguments unchanged. This should hold for both fresh and reconfigured build files.

Right now getDebugCommandDefaultPlugins returns nothing when config.enginePlugin is off. Otherwise it returns enginePluginVendor concatenated with enginePluginName, and that one word becomes the value after -extern_plugin. Neither field is checked. The dialogs probably only accept sensible names, but a project file or a saved request goes past them. The run rule in the make template puts the whole debug command between double quotes. So a vendor such as one with $(...) or a backtick expression gets run by make's shell. A name with a stray double quote closes the string early, and a name with a blank and "-console_command" injects an extra option.

I could try to escape the text for the shell. But the same command feeds more than one build system and possibly other launchers, and each one quotes differently, so escaping for make alone would be brittle. A plugin's vendor and name are meant to be identifiers anyway, and the project already has isIdentifier in its name rules. So I check both fields with it. If either fails, I log a single qCWarning in the project category saying the plugin "left out of the debug command line" and why, and return an empty list. Dropping only the plugin keeps the project runnable: -data_path and the world_load console command still reach the application exactly as before. One warning for the pair, not one per field, keeps the log readable.

The edge cases I want covered are these. A vendor carrying command substitution in both shell forms. A name with a quote and a semicolon. A name with a blank followed by an option. A plain identifier pair as the control, where the plugin must still appear as vendor+name. Each one should run twice, once on a freshly filled project and once where the make template has been copied over the build file first and fill runs as a reconfiguration. The path through fill differs between the two, and both have to end in the same debug command.

The test has to run the real make rule, not just compare strings. Otherwise an argument that looks right could still be expanded by the shell. I put a fake program named after the project next to the build file and point FAKE_PROGRAM_LOG at a log file in a temporary directory. I create the bin folder and call make -s -o with the application name and "run", so make treats the application as already built and only runs it. Then I check three things: no marker files appear anywhere below the projects folder, the fake program was started exactly once, and its arguments equal the expected list, plus -extern_plugin only when the pair is kept. The log capture must find exactly one "left out of the debug command" warning in the hostile cases and none in the clean one.

Project names meet the same make file. The blank-splitting in the link rule is a related problem, which the creator and the samples pack naming already handle. This test concentrates on the plugin fields alone.